The multi-frame grab tests are slow and brittle. The inactivity test and the test where the link never closes wait out real seconds on the wall clock, and one simulated slow copy sleeps for three and a half seconds. To make frame allocation fail, production code keeps a swappable allocation pointer that exists only for tests. The failing hook counts calls across the whole process, so the outcome depends on which tests ran before. The tests should cover the same behaviour, run in a moment, and not depend on test order. Production code should call plain malloc.

Today the callback stores each frame through `_internal_qmGrabFramesAllocateFrame`, a function pointer that defaults to `std::malloc`. Its only purpose is to let tests swap in a failing allocator. `FailThirdAllocation` keeps a static counter that is never reset. The comment in `ReducedFormReturnsOneOrFreesTheFrames` ("third call of this process") admits that the result depends on how many times the hook was called earlier in the process, so running that test alone or in another order changes what it checks. Time handling has a similar problem. `_internal_qmGrabFramesNowSeconds` reads `gettimeofday`, so the inactivity test has to wait more than five real seconds. The never-closing-link test waits more than three, and `AllocateAfterTheCloseAttempts` sleeps for 3500 ms.

The clock side is moving to a grab clock. `_internal_qmGrabFramesNowSeconds` becomes `_internal_grabClock().nowMilliseconds() / 1000`, and the tests read and advance the same clock. In the inactivity test I take the start time from that clock before the grab. A helper thread waits until `progress_` reaches 0.5, which means two of the four frames are in, and then jumps the clock forward by 6000 ms. The existing bounds still apply, more than 5000 and less than 8000 ms of grab time, and they now measure the clock rather than a real wait. The helper also stops when the grab has returned, so if the grab returns early it still exits and the join cannot hang. I read `progress_` with a relaxed atomic load because the callback thread writes it. The never-closing-link test and the slow-copy action compare the test clock against 3000 and 3500 ms. Whether that clock advances by itself during the close attempts, or only when a test advances it, still needs a check against how the clock is built.

For allocation I could keep the seam and just reset the counter in each test. That would still leave a test-only global in production code. The project already links a failing allocator that wraps `malloc`, `calloc` and `realloc`, so I extend that instead. It gets an armed countdown that only counts requests at or above a byte threshold. The nth such request either returns null with `ENOMEM` or, when an action is given, runs the action and then allocates normally. With that in place the callback calls `std::malloc` directly, and the pointer comes out of `multi_grab.h` and the callback file.

Counting by size avoids counting the unrelated small allocations made during a grab. For the "Frame" source, the grab allocates its receive buffer and then one 640×480 buffer per frame. So the fourth large request is the third frame, and the second is the first frame. This assumes the receive buffer is at least that size. The calloc wrapper has to guard against `size` being zero before multiplying, and for huge counts `count * size` could overflow. The threshold comparison is `size < bytes`, so a request of exactly the frame size counts.

The allocator's namespace moves from `qmv3faults` to `qmv3test`, and its header is now included as `common/failing_allocator.h`. Other users of `ArmAllocationFailure` and `LeaksFound` will need their qualifiers updated.

The tests should pin down the same behaviour as before. Running out of memory on the third frame gives -3 and keeps two frames. In the reduced form, a failure on the first frame gives -2 and leaves a null array. A frame stored while the link refused to close is counted, with -7 and one frame. Inactivity gives -2 with frames 1 and 2. After each test the large-allocation arming must be turned off, so that it does not carry into the next test.